The OpenSSL door that guards OpenSSL's clean-up is used by the protocol core for its AES-SIV keys as well as by the TLS sessions, yet starting it always starts libssl too. It also reaches into the process layer itself to keep the library loaded, to register an unload clean-up and to hook fork(). A program built from the protocol core alone therefore drags in libssl and the process machinery it never needs. The door should start only libcrypto and take those process needs from whoever owns the process. libssl should be started by the TLS side, and fork handling should live with the process owner.

Today Start, run once from Started, does everything. In the private-OpenSSL build it registers GiveBackThreadState at thread end and an AtUnload handler that calls OPENSSL_cleanup, then starts libcrypto with no config and no atexit, and then libssl. In the system-OpenSSL build it calls StayLoaded, registers CloseTheDoor with OPENSSL_atexit, and installs an AtFork child handler that zeroes inside. It then starts libcrypto with the error strings, registers CloseTheDoor with std::atexit, and finally calls OPENSSL_init_ssl. So anything that needs only libcrypto still pays for libssl and for StayLoaded, AtUnload and AtFork from the process header.

I want the door to depend only on what needs no system call, which is AtThreadEnd, since that is a slot of its own. StayLoaded and AtUnload will arrive as plain function pointers through a setter, held in atomics, and read once inside Start. If StayLoaded is absent, I treat the program as never unloaded and go ahead with OPENSSL_atexit. If AtUnload is absent, no unload clean-up is registered. The protocol core alone gives neither. I prefer this to a weak link or an ifdef on the process header: it keeps the dependency pointing from the TLS side, which already has the system, toward the door and not the other way.

libssl's start moves out. The TLS side gets a Ready function that passes StayLoaded and AtUnload, calls Started, and then once, inside an InUse, calls OPENSSL_init_ssl with no config in the private build or 0 otherwise. The ordering still matters in the system build. The comment's point is that libssl's initialisation must come after CloseTheDoor is on the atexit list, and it does, because Started has returned first. In that build, started now becomes true only when both the libcrypto step and std::atexit succeed. The error return on a failed StayLoaded or OPENSSL_atexit still leaves started false.

Fork handling becomes an explicit AfterForkInChild that zeroes inside. The TLS side forwards it. The cookie store and the processor turns likewise stop registering their own AtFork from inside lazy singletons, and SystemKeys gains Before/After methods. Some central owner must now register all of these with AtFork, and I still need to check that the wiring exists and covers the door. KeyEstablishment also loses its default system argument, so every caller has to pass one explicitly.

The setter only has effect before the call_once runs. Its header says the TLS side gives the hooks before its first use of OpenSSL, and that this comes before any AES-SIV key exists. I should confirm that no core path calls Started earlier in a process that does get unloaded, or the unload clean-up and the stay-loaded guard would be silently skipped. Calling the setter on every Ready is harmless, just redundant stores.

A test should pin down several things. With no hooks set, Started returns true and never starts libssl. With hooks set before the first start, the stay-loaded function is consulted and the unload handler is registered exactly once. Ready starts libssl once, after Started, and reports failure when Started fails. After fork, in the child, AfterForkInChild leaves the door's count at zero, so a later InUse does not wait forever.